Each net record in the netlist carries a separate plain-net name, a bus vector and a slice flag, even though a net is only ever one kind or the other. With millions of nets, that wasted space adds up. I want each net stored in twelve bytes. Verilog output, net names, census counts and stats must stay exactly the same.

Right now `Net` holds both a `SymbolId name` and a `VectorId vector`, plus a `bool slice`. `is_bus()` is simply `vector != kNoVector`. I plan to fold the name and the vector into one `symbol_or_vector` field, with a small `Shape` enum (plain, bit, slice) saying how to read it. That brings the struct to twelve bytes. Once the two meanings share a field, code that reads `net.vector` or `net.slice` directly would get a plain net's symbol id back as though it were a vector. So I make the raw storage something callers never read. They go through `vector()`, `name()` and `slice()`, which return `kNoVector` or `kNoSymbol` for the wrong kind of net, and `is_bus()` now tests the shape.

In this file, `take_census`, `connection_bound` and `put_connection` all read the old fields. Each must switch to the accessors. Their logic stays the same because every use is already behind `is_bus()`. The edge case to watch is the default net. With shape plain and `kNoSymbol`, it must still report no name and not be a bus. Tests should pin down identical Verilog text for plain, bit, slice and unnamed connections. They should also check that the `largest_bit` values in the census are unchanged.